The message boxes, the input box and the open-file and folder pickers still go through the system's ANSI code page. Any character that code page cannot spell is turned into '?', so a Chinese or other non-local file name comes back as a path that does not exist. Text typed into the input box is mangled the same way before the program sees it. The open-file dialog also cuts paths off at 255 characters. These dialogs should carry any Unicode text and any path length Windows accepts, exactly as typed or chosen. The input box's OK and Cancel buttons should also be in Chinese, like the rest of the interface.

Every call in this file converts our UTF-8 strings with ToAnsi and hands them to the A entry points: MessageBoxA, DialogBoxIndirectParamA, GetOpenFileNameA, SHBrowseForFolderA and SHGetPathFromIDListA. Results come back through FromAnsi. ToAnsi narrows with WC_NO_BEST_FIT_CHARS, so anything outside the active code page becomes the default character. A file or folder whose name uses such characters comes back from the picker as a '?'-ridden string that names nothing. The input box reads into a fixed char[1024] with GetDlgItemTextA, so what the user typed is already lossy before FromAnsi sees it. The text helpers are being reduced to UTF-8 ⇄ UTF-16, with ToAnsi and ToAnsiExactly going away, so this file has to move to the W functions anyway.

The code hints at a cheaper route. Win32Shell::AnsiPath used ToAnsiExactly to reject a path the code page could not hold, and I could keep the A calls and add checks like that. That still refuses legitimate files and still truncates, and the goal is to stop refusing them. Going wide throughout, with ToWide and FromWide at the edges, removes the code page from the picture entirely. The record size constant should be computed from OPENFILENAMEW and LPCWSTR. The pointer sizes are the same, so the 76-byte static_assert for 32-bit builds still holds. I keep lStructSize at that pre-Windows 2000 size rather than sizeof(OPENFILENAMEW).

Buffers are the other half. GetOpenFileNameA got 256-char buffers with nMaxFile 255, and the folder path used MAX_PATH + 1. I want room for the longest path Windows accepts, 32768 wide characters, so I'll use heap vectors instead of stack arrays and pass one less than that as nMaxFile and nMaxFileTitle. For the folder picker, SHGetPathFromIDListW is still capped at MAX_PATH, so I'll call SHGetPathFromIDListEx with the full buffer length and GPFIDL_DEFAULT. I'll also return early when SHBrowseForFolderW gives no PIDL. That way CoTaskMemFree only runs on a real one, which reads more plainly than the old conditional free.

In the input box I'll size a std::wstring from GetWindowTextLengthW plus one, then resize to the count GetWindowTextW actually returns. The length can be overstated but never understated, which is the same rule the reworked WindowText follows. An empty edit gives a length of zero and a copied count of zero, so the result is an empty string and not one holding a stray NUL. The typed text then reaches FromWide untouched. A character nothing downstream expects stays itself instead of quietly turning into '?'. The OK and Cancel captions become 确定 and 取消 to match the Chinese messages elsewhere. The dialog template already stores its strings as wide literals, so those captions survive.

The DWLP_USER accessors move to the W variants too, and so does GetModuleHandle. I'll also drop the stray blank line before the closing namespace. Other callers of ToAnsi and FromAnsi elsewhere in the project will break once those helpers are gone. The control, shell and settings code is being converted alongside this, but anything else that still calls them needs a look.

A test should choose a file and a folder whose names hold characters outside the current code page, including one whose full path runs well past 260 characters, and check that the returned UTF-8 string round-trips exactly. For the input box, it should check that non-ANSI characters come back unchanged, that an empty entry yields an empty string, and that Cancel yields an empty string too. A message box whose text and title mix Chinese with characters from another script should display intact.